At a large scale factor, top-level windows and dialogs can open with their frame reaching past the edge of their screen. Today each window has to be fitted by hand. Every ordinary window and dialog the application shows should be kept within its screen's available area automatically.

There is already keepOnScreen, which moves and shrinks a top-level window whose frame reaches past its screen's available area. It only helps where someone calls it, so any window that nobody wires up can still open partly off screen. I want one application-wide event filter, a small QObject subclass, that watches Show events. It acts only on widgets that are windows of type Qt::Window or Qt::Dialog. Pop-ups and menus position themselves, and tool tips are too short-lived to be worth fitting. Hooking this once is simpler than patching each window class.

When the window is shown, the window manager may not have added its frame yet, so the frame geometry is probably not final. I run the fit twice, once immediately through a zero-delay timer and again after 300 ms. Both calls go through a QPointer and check isVisible, because the window may be closed or deleted in between. The header gets the class declaration plus a comment explaining how to install it on qApp. Someone still has to install it, probably in main or the main window setup. A test should show a dialog larger than the screen and check that it ends up inside availableArea. It should also check that a Qt::Popup is left alone and that deleting a window before the timers fire does not crash.